Several source files have drifted from the project's formatter style. Long calls wrap in inconsistent places, include lists are out of order, and stream chains sit on one line. Bring them back in line with the formatter so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In this test, the call to EventRepository::finishIntervention breaks after the "Teste" argument, so kInicio and &erro go on the continuation line. The formatter would instead fit kInicio on the first line, within the column limit, and leave only &erro for the next line. The same drift shows up elsewhere. The call in Form_Eventos_Pendentes::Button1Click is wrapped argument by argument after seq. The ternary in pendingQuestion is split awkwardly. The include lists have "events/EventLine.h" and QPointer out of alphabetical order. The QTest::newRow chains and the exec string are wrapped differently from how the formatter wants them.

I prefer running the formatter over hand-editing one spot, because hand edits would only drift again. The output has to match the formatter exactly. The only check is that nothing meaningful moves. The arguments, the compared enum value and the string literals all stay byte-identical, so the tests should pass as before, and no new test is needed.